Two test suites, the map-editing tests and the drawing-tools tests, each carry their own copy of the same fixture. Each copy resets the program, prepares the WLMEWorld.mw0 map with coastlines, rivers and international borders, shows the main window, and opens the "World - Mercator Projection" worksheet. Each also has its own helpers for picking a tool, turning picture points into pixels, clicking, dragging, listing drawings and getting the undo stack. The copies are starting to drift apart. I want one shared world-map fixture that both suites use, so a fix to setup or to a mouse helper only has to be made once.

Right now MapEditingTest derives from ProgramWindowFixture and defines its own SetUp, TearDown, openWorld, tool, pixelF, pixel, move, dragPixels, drag, click, drawings, object and undo. The only difference in its setup is that it shows the main window at 1600 by 1000. DrawingToolsTest has nearly the same set: SetUp, TearDown, openWorld, tool, pixel, click, drag, drawings, object and undo, plus a texts helper. It calls showMainWindow with no size. The overlap is almost complete, but the copies have already diverged in small ways. The drawing tools' click takes modifiers and the editing one does not. The editing suite splits drag into move and dragPixels with modifiers and the drawing one does not. Both define kWorld separately.

I'll move all of this into a WorldMapFixture in a new header, world_map_fixture.h, built on ProgramWindowFixture. It should hold the union of both helper sets so neither suite loses anything. That means click with an optional modifier argument, pixelF as well as pixel, and move, dragPixels and drag, where drag goes through dragPixels with four intermediate moves. It also needs texts, because DrawingToolsTest uses it. The window size has to be a choice, so the fixture gets a constructor that takes an optional QSize. MapEditingTest will pass QSize(1600, 1000). DrawingToolsTest becomes a plain alias and keeps whatever size showMainWindow uses when it gets none. I need to check that the fixture keeps that no-argument behaviour when no size is given, and doesn't swap in some other fixed size. I could make the size a virtual hook instead, but a constructor argument is simpler and lets the drawing suite be a one-line using declaration.

MapEditingTest keeps its own helpers that are specific to editing, such as selectedRectangle and anything after it. Those still call tool, click, drawings and the rest, so the inherited names and signatures have to match what they call now. The drawing suite's extra includes are still needed for its own tests. The new header has to be registered with the test build, probably in the test CMake list, and that still needs a look.

The behaviour of both suites should stay exactly the same. Every existing test in both files should pass unchanged. The part most likely to break is the merged drag. It has to keep four intermediate moves with LeftButton held and NoModifier by default, because the drawing tests relied on exactly that.